The settings reader turns away values that the simulator itself accepts. Wind speed, wind direction, gust strength and water ballast are read by the simulator as single-precision reals. The launcher treats these four lines as whole numbers, so an entry like "235.5" or "2.4e+1" makes it report a malformed line. It should accept such values and take them the way the simulator reads them: in single precision, rounded to the nearest whole number. Values that don't parse, or that fall outside a 32-bit integer, should still be refused. Lines the simulator reads as integers should stay strict.

Today every numeric head line of the setup file except the few real-valued ones goes through `Reader::integer`, which hands the token to `parseInt`. Lines 8, 9, 10 and 12 are Windstaerke, Windrichtung, Boeenstaerke and Wasserballast. They are declared with `I(...)` and stored in `int32_t` members of `SetupType`, so a decimal point or an exponent on those lines fails the parse. The simulator side keeps Windstaerke, Windrichtung, Boeenstaerke and Wasserballast as `float`. So a file the simulator flies without complaint is one the launcher calls broken. That mismatch is the bug.

I don't want to widen these members to `double` and route them through `Kind::Real`. The rest of the launcher probably relies on them being whole numbers, and the simulator's view is float, not double. A double would keep digits the simulator never sees. The range checks in the import path would then judge a value the simulator doesn't actually use. So I add a fifth kind, `Single`, with a `G(...)` helper, that keeps storing into the `int32_t` member. The integer members and every place that reads them stay as they are.

The new `Reader::single` tries `parseInt` first, so a plain whole number keeps its exact value. Otherwise it parses the token as a `float`, which matches the simulator's precision. Then it rounds with `std::nearbyint`. An empty token gives `NumberMissing`, and an unparseable one gives `NotANumber`, the same faults the integer path reports. For the range check I compare the rounded float against -2147483648.0f and 2147483648.0f with a negated conjunction. That way NaN also fails and gets a `NotAWholeNumber` fault instead of going into an undefined cast. Exactly representable float bounds are why I use these rather than INT32_MAX.

There are edge cases I want pinned down. "50.0000001" becomes 50 in float, so it reads as 50. "235.5" rounds under the default round-to-nearest-even mode; 235.5 sits between 235 and 236 and goes to even, so it should read as 236. "-0.25" rounds to -0 and stores as 0. "3e10" is out of range, and "West" is not a number. Thermikstaerke on line 7 stays `Kind::Int`, so "7.5" there is still refused, because the simulator reads that as a whole number too.

Writing is unchanged in substance: `Single` shares the `formatInt` branch, so files round-trip as whole numbers. One knock-on effect: the import path's messages name a value the way the simulator reads it. So an `INT32_MAX` wind is reported as 2147483648, its float image, and those expectations need updating. The edge-of-range import archive can use "50.0000001" on line 8 in place of a plain 50. The simulator side seems to gain a `WindrichtungGrad` alongside `Windrichtung`. The runway choice by wind probably needs a look, so that whole-degree winds whose trip through radians doesn't come back to the same degree still pick the right runway block.

Tests should cover each of those malformed-and-range cases in the existing table. They should also cover the import messages with the float-rounded number, and an archive with a fractional wind imported and flown to a normal end.